The exit screen tests check more than the behaviour we rely on. They fix the warning box's icon, and they add a second over-limit case to the name field that largely repeats the boundary case. These extra checks make the suite brittle; they should cover only what matters.

In spaceRefusedInEmailFields the test presses Space in an email field. It checks that one box appears with the text "Email Address Cannot Contain Space", and it also checks that the icon is QMessageBox::Critical. The icon is a presentation detail, not the rule being tested. I keep the count, the text, the focus returning to the field, and the unchanged "ann@" contents, and I drop the icon assertion. I prefer that to loosening it, because any icon check still fixes a styling choice.

In limitCountsWholeCharacters the test first clears txtName and inserts 101 emoji, expecting 100 to remain. It then tests 99 ASCII letters plus two emoji, which should keep just one emoji. That second case already pins the important edge: an emoji counts as one character and is never split at the limit. So I drop the first block. The remaining assertions on the full string still catch a limit that counts in code units.